Several source files stray from the project's agreed formatting. Some lines run past the column limit, long signatures and conditions sit on a single line, and the include block in the storage code is ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or in user-visible messages, so that future diffs show only real edits.

The storage code compiles and behaves correctly, but its layout does not match what the formatter produces. The signature of `executable_directory` runs past the column limit. So do the single-line `if` returns with long Portuguese error strings, in `executable_directory` and `validate_runtime_path`. The lambda registered for `native_storage_mode` is also split in a way the formatter would collapse. In the include block, the C++ wrappers (`<cerrno>`, `<climits>`, `<cstdlib>`, `<cstring>`) sit above the POSIX `.h` headers, and the formatter's grouping puts them after. The same overlong-line problem appears in the update bridge, the database test helpers, the native pool registration and the updater log code.

I'm going to fix these by applying the formatter's own output rather than hand-tuning each spot. That way the result is reproducible, and a later formatting run leaves the files unchanged. Signatures are broken after a parameter. Long conditions are broken at `&&`. Unbraced `if` bodies move to the next line, which is still one statement, so no braces are needed. Long lambdas are split onto their own lines. I will not split or reword any string literal, so error texts such as "Caminho portátil resolve para fora da mídia." stay byte-for-byte identical. Reordering the system includes within one block has no semantic effect, because these headers don't depend on each other.

Nothing functional changes, so no new test is needed. The checks that matter are that the project still builds and the existing test suite passes unchanged. Running the formatter in check mode over these files should then report no differences.